When a list ends with an empty item, saving its Contents and reading them back loses that last item. The selection on it is then lost as well. Both the plain text form and the older blob form should keep every line through a save and reload, including empty last lines, so a list looks the same after a reload.

Today OptionItems::Contents joins the item lines with CR LF and nothing more. A list "0;Zero" plus an empty item becomes "0;Zero\r\n". SplitContents reads that back as a single line, so the empty item goes, and the selected index that pointed at it goes too. The legacy blob decoder and the normalising step in ReadPropertySet use the same plain join, so they drop the item in the same way. I don't want to change what Contents returns, because callers and tests compare it as the plain join. So I'll keep Contents as it is and add a separate stored form. That form adds one more CR LF when the last line is empty, so the stored text gives back exactly the same lines. The list's lines are pulled out into a Lines accessor so that both forms share it.

The writer and the two read paths all have to use this stored join. Edge cases are a list with one empty item, which gives a lone CR LF, and empty items in the middle, which the plain join already keeps. It is probably worth checking that SplitContents treats a lone CR LF as one empty line. Tests should check that the stored bytes are "0;Zero\r\n\r\n". They should also check that the count, the empty item, the index and Value survive a round trip, covering all-empty lists and empty items mid-list, and that a legacy blob ending in an empty string still yields two items.